The chat strip currently only builds its controls: the input memo Memo1 and the buttons Bs3, Email and K7. Nothing is connected behind them. Typing into the input line and pressing Enter sends nothing, and the three buttons do nothing. The strip has to drive the core's chat. The input line's keys should work, the buttons should act, and saving the chat should ask the player for a file name. Tests need to be able to supply that file name without a dialog.

Today ChatStrip is a QObject with a constructor that places Memo1, Bs3, Email and K7 on the form, and nothing else. To make the strip live, I add bindChat. It takes the core's ChatInput and ChatLog plus the EventGuard. It also takes two read-only controls from elsewhere: the player page's nick field Edit3 and Label10, the player picked last. I keep these as const pointers because the strip only reads them; writing them belongs to the player page and PlayerDetails. The handlers keep the form's event names: Memo1KeyDown, Memo1KeyUp, Bs3MouseDown, EmailMouseDown and K7MouseUp.

Memo1 is a QPlainTextEdit. So instead of subclassing it, I install an event filter, which is why eventFilter and the stored form_ are needed. Memo1KeyDown returns bool so that Enter can be swallowed and no line break is typed. A private emptyInput probably clears the memo after sending.

Saving goes through the std::function chooseSaveFile. By default it calls askSaveFile, the real dialog, and a test can replace it with a fixed name. An empty result means the player cancelled, and nothing should be written then.

Tests should cover these points:
- Enter sends the line and leaves no line break in the memo.
- The handlers do nothing before bindChat.
- A cancelled save writes nothing.
- The saved file gets the name the test supplied.